The scheduler code does not match the project's formatting style. Trailing comments sit one space after the code instead of two. A braced return value has spaces inside the braces. The code should be made to match the formatter's output so style checks pass and later changes produce no formatting noise.

This is whitespace only. In the header, Yields returns a YieldAwaiter built as "{ count }" with spaces inside the braces, and the trailing comment after resetting Scheduler::s_quickYields in YieldAwaiter::await_ready has only one space before it. The same single-space comments appear in the scheduler source: one in yieldGoesOn after the bodyOnStack early return, and one in Thread::resume after the quick-yield reset. The style the formatter expects is two spaces before a trailing comment and no padding inside braced initializers, so I bring these lines into line with it.

I touch no logic. The quick-yield counting, the early returns and the comment wording all stay exactly as they are. Hand-editing only these spots is fine, but the rest of the project probably still needs a pass with the formatter to catch other cases. No behavioural test applies. A formatting check run in dry-run mode should report nothing for these files.